When a save loses a race, because someone swaps another file in at the target path while we are moving our temporary file into place, the save rightly gives up with "changed meanwhile". The exchange back can then leave a file that is not ours, such as the user's own file, sitting under our temporary name, and the cleanup then deletes it. A save that gives up must never remove a file it did not create. Leaving a stray file under a temporary name is acceptable. Losing user data is not.

Today `MoveIntoPlace` closes the temp handle and calls `ExchangeInto`. That function atomically exchanges `name` and `path`, then checks that `name` now holds `original`. If it does not, it exchanges the two back and returns `kChangedMeanwhile`. The caller keeps `name` as the file to clean up. It only clears `name` and calls `RemoveOnInterruption({})` on success, so on this error path the temporary name probably still gets unlinked later. The trouble is that the exchange back is not guaranteed to restore our file under `name`. If the entries moved between the two exchanges, whatever now sits at `name` is someone else's, and removing it destroys it.

The fix is to take a stamp of the temp file (`fresh`) through the still-open handle, before it is closed, and pass it to `ExchangeInto`. That function takes `name` by reference. After the exchange back it stamps `name`. If the stamp cannot be taken, or `SameFile` says it is not `fresh`, it clears `name` and disarms the interruption handler, so nothing is unlinked under that name. I prefer this to trying to repair the rename again, which would race just as badly. Forgetting is the conservative choice: in the worst case an orphan is left behind. The return value of `StampOf(temp, fresh)` is ignored. If it fails, `fresh` probably never matches, and we again just forget the name, which errs the same way.

The swap test can no longer expect an exact file count in the work folder. It should instead assert that no entry contains the secret, and that at least one regular file still holds the user's "mine" content, under whatever name.